When a Dropbox or OneDrive copy job hits a 401 and the token refresh fails, the range fails with no useful explanation. The real reason, the failed sign-in's display text, is thrown away. The job should fail that range with the refresh's own message as an API error, so the user can see why the copy stopped.

Today `TokenRenewal` answers `Task<std::optional<std::string>>`. It gives the new token, or nothing when there is none to be had. The range download gets only "nothing" and fails without any account of why. The session code that refreshes already has the display text of the failed sign-in, and that text is lost at this seam. I am changing the seam to answer `Result<std::string, std::string>`, the token or the display text. I am updating the comment on `RangeContext::renew_token` to say that the range fails with that text as an API error. An empty `renew_token` still fails a 401 like any other status. A result type fits here because a shared renewal, awaited by every range refused with one token, needs a single outcome it can hand to all of them, failure included.

The 401 path in the range download must now turn the error branch into an API error carrying the text. `renew_job_token` moves to the `Result` return type, and the test lambdas move to `success(...)`. Tests should pin down that a refused range is sent once more with the renewed token. They should also check that a renewal failure surfaces its text on the range.